A firmware download to a router stalls whenever a single loader command is lost. The tool sends three commands once each and gets no acknowledgement for any of them: the request to enter the loader, the address announcement, and the restart. If one of them goes missing on the line, the tool waits until that step times out and then fails the download. It should instead keep resending each of these commands while its step is still waiting, and stop once the step is reached. The existing time-outs must still fire unchanged when the router never answers.

Today EnterLoader sends kEnterLoader once to the router's registered address and then starts LoaderScan. LoaderScan broadcasts kScanQuery every 3 ticks while the state is WaitingForLoader. StartDownload sets DownloadRequested, arms the offer time-out and sends kEnterDownload once. RequestRestart does the same with kRestart and its own time-out. None of these commands has an acknowledgement, so a single lost datagram ends in kErrorDownloadFailed or in the loader-not-found error.

For the enter-loader request I will piggyback on LoaderScan, since it already repeats while we wait. Each scan will also resend kEnterLoader. It has to go to the router's address from before it entered the loader. The later code overwrites registered_, so I will keep that address in a new member, loaderRouter_, set in EnterLoader. A router already in its loader presumably ignores the request, so repeating it should be harmless. For the announcement and the restart I want one helper, SendWhileIn. It sends the command now and then restarts itself every kRetransmitTicks for as long as state_ still equals the given state. That ties the repetition to the step rather than to a handle I would have to cancel. Reaching the next state simply stops it.

The subtle part is timer slots. A slot whose count has run down counts as free before its callback runs. So a repetition restarting from its callback could take over the time-out's slot in the very tick the time-out fires, and the time-out would be lost. Slots run in index order. If I start the repetition before the time-out, it always sits in a lower slot. When it restarts, the time-out has not yet run down in that tick, and the lowest free slot is at most the repetition's own. So in StartDownload and RequestRestart the send must move ahead of the time-out's StartTimerSlot. I will write this reasoning down in a comment, because the ordering looks arbitrary otherwise.

The payload is moved into the lambda, and the lambda is mutable so that it can move the payload on into the next call. The state check also covers an abort: AbortRegistration presumably leaves the download state, so the repetition dies with it. The existing test that counts kEnterLoader sent by the tool has to expect two datagrams now, both addressed to the router. The second one comes with the first loader scan.

The tests should drop the first enter-loader, announcement and restart. They should then check that each command is resent on its next scheduled period: with the first loader scan, and four ticks later for the other two. They should check that the download finishes, that the counts stay frozen for a long while afterwards, and that no errors appear. A second test should leave the offer unanswered and confirm that the announcement repeats at once and then every four ticks, eleven times within 40 ticks. The time-out must still fail the download on the following tick, and nothing more should be sent after that.